A copy reported as written can still lose its new name if power fails soon after, because the folder holding that name is never flushed. Runs killed before their rename can also leave hidden copies beside the target that nothing removes. A reported write should survive a power cut, and stale copies should be cleaned up.

Today OutputFile syncs the file's data and then either links the unnamed file to the target's name or renames a hidden copy over it. That directory entry lives in the folder, and the folder itself is never synced, so "written" does not yet mean durable. There is also the hidden-name route built by TemporaryName, probably used when an unnamed file is not possible. A run killed before its rename leaves that copy behind for good. I want one private step after naming, finishCommit(linked). It opens the target's folder and fsyncs it. It treats EINVAL and EROFS as nothing to sync, and reports any other error through the usual failure path. It then removes leftover hidden copies of the same target.

The cleanup must not take a copy that another run is still writing. So it only removes a file it can flock exclusively without blocking, and only if the name still points to the same inode after the lock. This relies on writers holding that lock on their hidden copy, which still needs a look. Names have to match the prefix exactly, followed by 1 to 13 lowercase base-36 characters, so unrelated dot files are left alone. The header comment also needs to mention the folder sync. Tests should check that a stale unlocked copy is removed, that a locked copy and a near-miss name are kept, and that a failing folder sync is reported as a failure.